USB request tracing and the platform debug output each keep their own copy of the KVX512_DEBUG switch. They can disagree, for example after a test re-reads the variable through only one of them. Tracing should follow the platform debug output switch exactly, while staying cheap when it is off.

Today `trace::On` keeps a private three-state atomic (Unread, Off, On) in a function-local static. On first use it fills that state from KVX512_DEBUG through `detail::ReadEnvironment`. The header even warns that this state exists once per module. Meanwhile `platform::DebugOutputOn` keeps its own atomic in an anonymous namespace and parses the same variable the same way. `trace::ReadSwitch` refreshes only the trace copy. A test that changes the environment can therefore leave the two switches out of step, and two parsers of one variable invite drift.

I want `trace::On` to simply return `DebugOutputOn()`, and `ReadSwitch` to forward to `ReadDebugSwitch`. The trace header promises that an off request costs one load and one branch, so an out-of-line call would break that. I therefore want the debug output's state moved into a `detail` namespace and defined with constinit, so the debug output header can probably check it inline. That header still needs a look to make sure its fast path tests Off first. Racing first reads just store the same value with relaxed ordering, which is harmless.

A test should set KVX512_DEBUG to 1, call `trace::ReadSwitch`, and expect both `trace::On` and `DebugOutputOn` to be true. It should then check that any value other than exactly "1" turns both off together.